Adding or deleting rows and columns at chosen sides of the design cannot be undone. The command settles any pending change first, then makes the undo copy identical to the new design. If a user trims the wrong side or adds too many rows, Undo cannot get the old grid back, so they have to rebuild it or reload the file. Both commands should be undoable, just as Resize is. Undo should restore the earlier size and every tile, the Edit menu should name the add or delete action, and a pending paste should still be committed before the command runs.

Today both OnAddRowsColumns and OnDeleteRowsColumns call Commit, check the limits, and then call Regrid. Regrid builds a new CTileRaster, cuts the pattern's border tiles off the current design, and copies the kept block across. It then swaps in the new grid and calls ResetUndoRaster. It sets needsSaving and clears platesUpToDate, puts the pattern edges back, and finally copies the new design over undoRaster. No undo flag is left set, so the old grid is simply gone. This was a deliberate choice, as the file's header comment says, and the test pins it by checking that the undo copy equals the design and that no change flag remains.

Resize already shows the pattern I want. After the commit the undo copy still holds the old design, the size is backed up, the working design takes the new grid, and imageChanged and sizeChanged stay set. Undo then brings the size and tiles back together. I'll give Regrid the same shape and pass it an undoText, so the Edit menu reads differently for adding and for deleting. Texts 878 and 879 are the ones the tests expect.

Order matters inside Regrid. Because Commit has just run, the undo copy equals the committed design, so cutting the edges out of designRaster before the block copy leaves undoRaster intact with its edges. I stop overwriting undoRaster afterwards and drop ResetUndoRaster. Before touching columns and rows I call BackUpGridSize with factor 1.0. The zoom is not meant to change here, and since ResizedZoom divides or multiplies by the factor before rounding up to an even number, a factor of 1 should leave an even zoom as it is in either direction. After the swap I call NoteResizedView, SetUndoAction with the given text, set both change flags, and widen the pending change to the whole design. I no longer set needsSaving directly. The unsaved-changes check counts sizeChanged, and any committed paste has already set needsSaving.

There is a wider consequence. While a size change is pending, undoRaster and designRaster have different dimensions, so any code that walks both rasters with the current columns and rows would read the undo copy wrongly. The palette compaction is one such place, and I'm changing it to renumber only the working design while sizeChanged is set. Other code that walks both rasters with the current columns and rows probably needs a look too.

The failure path must stay clean. When grid.Create fails, Regrid returns before clearing edges or backing anything up, so no undo action is recorded and the design is untouched. Deleting down to a single tile and adding on only one side both go through the same offsets, so nothing special is needed for them. The pending paste is committed before MayAdd and MayDelete, as now.

The RowsColumns test should simulate a pending paste by changing one tile and setting editChanged, then run each case. It should check the new column and row counts and that no message was shown. It should also check that the undo text matches add or delete and is enabled, that needsSaving is 1 from the committed paste, and that undoRaster pictures the pasted design. After OnEditUndo the design should picture the pasted grid again at its original size.